The footprint tests are split across four small tests that each check a different mix of things. The counted cells are checked everywhere. The restored cells are checked only in a few cases: never for the plain shapes of the size classes, and never below the bottom edge. Anything that counts and restores a footprint must touch exactly the same cells, so a gap in the restore checks can hide a real mismatch. I want one compact description of the footprint cases that holds counting and restoring to the same expectation every time, and that is easy to extend.

Right now four tests cover the footprint. ShapesOfTheThreeSizeClasses pins the grids produced by CountedAt for sizes 1, 2 and 3 at (4, 3), and it checks that size 0 behaves like 1 and size 5 like 3. LargeRingAboveTheTopLeftCornerStillReachesTwoCells covers (-1, -1). BeyondTheRightEdge loops over the sizes at kW + 2 and then checks kW + 1. BelowTheBottomEdge covers kH + 1 and kH + 2. RestoredAt is checked only here and there: for size 3 and size 2 at the top-left corner, for every size at kW + 2, and for size 3 at kW + 1. It is never checked for the in-grid shapes, for the clamped sizes 0 and 5, for sizes 1 and 2 at kW + 1, for size 1 at (-1, -1), or for either case below the bottom edge.

Those gaps are only an accident of how the tests grew. The property I care about is symmetric: whatever a footprint counts, it must also restore, cell for cell. A test that checks the count in one place and the restore in another cannot catch a restore path that clips or offsets differently from the count path. So every case should assert both functions against one expected grid.

The cases all have the same shape, a size, a position and a grid that is either a pattern or empty. That makes a single table-driven test the natural form. Each entry holds size, x, y and the rows. An empty rows vector stands for kNothing, which keeps the many "reaches nothing" entries to one short line each. Inside the loop, CountedAt and RestoredAt are both compared with the expected grid, and the failure message names the size and position so a failing row can be found. I could instead add the missing RestoredAt calls to the four existing tests. That keeps the scattered structure, though, and makes it just as easy to forget the second assertion the next time a case is added. The table removes that chance entirely. The sibling test files are being reshaped the same way, so this also keeps the style consistent.

The edge cases move over unchanged in meaning. I keep the size-0 and size-5 clamping with their full expected grids written out, with a short comment saying that 0 counts as 1 and anything above 3 counts as 3. I keep size 3 at (-1, -1) reaching two cells. I keep size 3 at kW + 1 reaching the last column in three rows, size 3 at kH + 1 reaching three cells in the bottom row, and size 3 at kH + 2 reaching nothing. Sizes 1 and 2 at (-1, -1) and at kW + 1 reach nothing, and so does every size at kW + 2. The old loop over {1, 2, 3} at kW + 2 becomes three explicit rows.

The coverage change is deliberate. Several cases that were only counted now have their restore checked too, most notably the three in-grid shapes, the clamped sizes and both below-edge cases. If the implementation restores differently from what it counts anywhere, this test will now say so. That failure would reveal a real bug, and I would fix it in the code, not relax the test.

Nothing outside the test needs to change. kNothing, kW, kH and the helpers CountedAt and RestoredAt stay as they are. ASizeLargerThanTheGridNeverReachesPastIt stays separate, since it tests a different property. A short comment above the new test states what it covers: the footprint's shape inside the grid, the part that reaches in from outside, or nothing.